The archive viewer's state header has become a catch-all. Besides the run-wide data, it declares the functions of nearly every other part, so no header shows what a part actually offers or needs. The entry-list header also exposes helpers and a message that are not list work. Each part should declare its own interface, so the dependencies between parts can be read from the includes.

Right now the state header declares showEntryList and nameOfLine under an "entry_list.cpp" comment, next to declarations for startup, settings, profiles, the listing reader and operations. Meanwhile the entry-list header declares isSubdirectoryLine, memberNameOf, kindExtension, the subdirectoryMessage text, and a showHelpScreen that takes the state. I want the entry-list header to describe only the list screen. That means the highlight moves, spellOut, the row colouring, runEntryListLoop, and showEntryList, which I move here from the state header with a comment on what it does with state.lastKey.

Member names, kind extensions and the subdirectory test serve the operations rather than the list, so they probably belong with the operations or profiles code. I'll check each caller before deciding. subdirectoryMessage joins the status and message functions in the new messages header. showHelpScreen should lose its parameter, but first I need to confirm its body never reads the state. Every file that used to reach these functions through the state header now has to include the right header, entry_list.cpp among them. A build catches anything missed. Beyond that I want a check that the list still opens, that keys still end it through lastKey, and that a stored subdirectory still gets its message.